When a data file fails to load, the command-line tool reports an unhelpful reason, and some failures are described wrongly. A directory, a device, a pipe or an oversized file should each get a clear reason. A genuinely unreadable file should still show the system's error. Users should be able to tell at once why their file was rejected.

Right now ReadOrComplain guesses the cause from the report alone. An empty error string is taken to mean the file was read and its count was zero or less, so it prints kCliBadCountFormat with announcedCount. Otherwise it prints kCliNotLoadedFormat with the error text. Any refusal that sets no error therefore comes out as a bad count, and that includes a path that is not a regular file or a file too large for the memory limit. The report now carries an explicit failure value, so I should switch on it instead of inferring from the error text.

NoRecords keeps the count message. NotRegularFile and TooLarge each get their own fixed reason, "not a regular file" and "too large to load". CannotRead still shows the system reason, and the error is now turned into text through SystemText, since the report's error is probably no longer a ready-made string. None should not occur when loaded is false, but I fold it into CannotRead so every case prints something.

Tests should cover these cases:
- an empty file, a zero count and a negative count each give NoRecords
- a directory, /dev/null, a symlink to /dev/zero and a FIFO each give NotRegularFile, and none of them hangs
- a file over the limit gives TooLarge
- a missing path gives CannotRead